Many scenes register their sync tracks by hand. Some call the music's add_sync_track once per track, and others each define the same name/default struct and loop over it. Sync track registration should read the same in every scene: a table of names and defaults that is registered in one step. Then the defaults are documented in one place per scene and the boilerplate stops being copied.

In the credits scene, init registers "crGlow" with a lone music->add_sync_track call before creating the Text. After creating it, init loops over TRACKS using a local TrackDefault struct. A comment explains that ordering. Other scenes duplicate the same struct and loop, or write out one call per track. The order matters because registration order probably decides how the tracks show up in the tracker. So I am keeping it: crGlow goes before the text is made, and the rest go after, in table order.

A shared TrackDefault type and an add_sync_tracks helper on the scene base lets every scene declare a table and register it in one call. That means the local struct definitions go away. The glow track gets its own one-element table, so the split around the text construction stays exactly as it is now. I am also moving the TRACKS comment's note about the glow onto the glow table. I need to check that add_sync_tracks deduces the array size from the table and passes true as the third argument to add_sync_track, as every current call does. A test should confirm that the track names, defaults and registration order are unchanged.